The dialog and window classes are scattered across the clock, settings and aspects namespaces, and ClockContext lives in clock beside the model. The window classes should sit together in one namespace, separate from the shared run state, so ownership and dependencies read clearly.

Today BodiesDialog is declared inside sarvelo::clock. It sits next to the ClockContext it borrows, which is also forward-declared in clock. Its siblings are spread in the same loose way: OrvanHo1 and OrvanHoA live in aspects, OrvanSetup and GetDate in settings, and OrvanHOR and RemindersDialog in clock. So a window class's namespace says nothing about what it is. Meanwhile ClockContext, the shared run state, is moving into a session namespace.

I am putting BodiesDialog in sarvelo::windows and forward-declaring ClockContext as session::ClockContext. The constructor and the m_ctx member have to name it qualified. The source file needs the same namespace change. Inside windows, CenterOnTop no longer resolves unqualified, so it becomes platform::CenterOnTop. That suggests the helper is probably meant to live in platform, but I still need to check that. I am moving the whole group together rather than adding using-declarations, because piecemeal aliases would keep the confusion. No behaviour changes, so the main test is that everything builds. Any existing tests that name sarvelo::clock::BodiesDialog need updating.